Before a codon-alignment run starts, its protein and coding file lists are checked. That check reads both first files whole into memory and blocks the window while it does so. It cannot be cancelled. Big or odd files can stall the window or exhaust memory. The check should handle files of any size in small memory, be cancellable, and leave the interface responsive.

Right now CheckPairedLists first compares the list lengths. Then it calls ReadWholeFile on the first protein file and on the first coding file, hashes each with Md5Hex, and compares the two hashes. Both files therefore sit whole in memory, on the window's thread, with no way to stop. An unreadable file turns into "" through value_or, so two empty or unreadable firsts count as "same". I want to keep that meaning and the existing messages. I will drop the hashing and compare the two files block by block, stopping early on the first difference or on cancellation. That should go into a file helper (SameFileBytes). Streaming is better than keeping MD5 over a whole read: the check only needs equality, and it never needs to hold either file.

The header takes an optional const CancelToken*, defaulting to null so existing callers still build, and gains [[nodiscard]]. The window then runs the check in the background. It disables the Run button while the check runs and checks again if the lists changed in the meantime. Tests should cover three cases: equal files report "same", files that differ only late report "", and an unreadable file against an empty one still counts as "same".